The app-process test file does not follow the project's formatting rules. Using-declarations are out of alphabetical order, trailing comments sit two spaces after the code, a lambda passed to a wait helper is indented inconsistently, and long initializer rows are wrapped arbitrarily. Other test sources have the same problems. A formatter run over the tree rewrites these files, so a formatting check fails or every later edit picks up unrelated noise. I want the file in the formatter's canonical layout with no change to what any test does, so future changes only touch real behaviour.

The test file works, but its layout doesn't match what the formatter produces. The using-declarations list ReadFile before MatchesShape and SplitLines. Trailing comments, such as the one explaining that two cards on one machine share a lock folder and the ones on the RunCase fields, are separated from the code by two spaces. In Started, the lambda passed to apptest::WaitUntil is indented as a plain continuation rather than aligned under the call. Some braced rows in the case tables are split across lines mid-list, while other rows that would fit within the line limit are also split. The same patterns appear in the console, command-line and provisioning tests, so this is a style-wide inconsistency and not a one-off.

Editing these spots by hand is the wrong fix. It would drift again with the next change, and the layouts involved, such as how a lambda argument nests under a call chained with && or how a braced aggregate breaks, are exactly what a formatter decides better than a person. So I'll run the project's formatter over this file and the sibling test sources and accept its output. I'm not changing the formatting rules here. The point is to make the files conform to the rules as they stand, probably a clang-format style with a column limit around 120, single-space trailing comments and sorted using-declarations.

From the output I expect these concrete effects. Using-declarations get sorted, so MatchesShape comes first. The long HasLineEndingWith check inside the lambda that waits for "window raised for a second start" becomes a block body with a wrapped argument. Braced initializers that don't fit on one line break with one element per line: the RunCase row with the repeated -GLN option, and the "first" entry in the Run table with its exit code 0. The row combining -UID and -GLN collapses onto a single line because it now fits. In the command-line test the same rule turns the multi-field cases into tall one-value-per-line blocks. That is verbose, but it is consistent and makes each field's position obvious.

The edge cases are about meaning, not looks. Splitting a long string literal into two adjacent literals, as happens to the usage text, must leave the concatenated string byte-for-byte identical. I'll check that no space or newline is lost at the split points, such as after "Email " before "<Adresse>". Reflowing comments must not detach them from the field or statement they describe. A one-line for loop with its EXPECT_EQ body keeps the same single statement as its body.

Nothing outside these test files needs to change. No production code is touched, and no identifiers, constants or expected messages change, including kExitTimeout, the log tails and the output fragments. If a formatting check runs in the build, it should pass for these files afterwards. Other sources may still need the same treatment, which I'll have to look at separately.

For verification, no new test is needed, because behaviour must stay the same. The existing suites, the app-process, console, command-line parsing and provisioning tests, should compile and give the same results they gave before. The more useful check is that running the formatter a second time over these files produces no further change. That confirms the layout is stable and that later changes won't reintroduce the noise.